Copies written with a quality grade can come out larger than the size budget the user sets, and nothing steps the grade down to fit. What is wanted is for an over-budget copy to be re-encoded at the highest lower grade that fits, keeping only the chosen file. Trial encodings must not be left behind as temporary files in the target folder.

Today writeInPlace in the conversion code encodes once at the chosen grade under a name from temporaryNameIn, dates the file and renames it into place. It calls fs::remove by hand on each failure path. Honouring maxBytes means several trial encodings of the same picture. They sit in a map keyed by grade and are reached through a callback from highestGradeWithin. Cleaning all of that up by hand on every early return would be fragile, so I give each temporary file an owner in the temp-files header. The owner holds the name, removes the file in its destructor, and is move-only, so it can travel through std::optional and the map. Move assignment first removes whatever it already holds. moveTo renames into place and clears the name on success, so nothing is deleted after that. On failure it returns the error text and the file is still removed later.

The encoding moves into its own writer file. Conversion keeps copyExists and conversionRefused. A test should pin down that after a budgeted write, or after a failed rename, only the final file is left in the folder.